The contract list lines show the monthly fee ("Rata: €") as the archive stores it, e.g. "1234567,89". Everywhere else, amounts are meant to appear grouped with thousands dots, "1.234.567,89". The list lines should show the fee that same way, so a figure reads the same on every screen, list, print and document.

Today, `rigaElenco` and `FormaRigaByte` treat every column the same way. Each one gets its separator and a trimmed value, padded and cut to the column's width, or appended whole when the width is `kNonTagliato`. Nothing marks the fee column as an amount, so the raw archive text goes straight into the line. The fix is to mark columns in the `ColonnaElenco` tables. I add a flag `importo` that defaults to false, so existing aggregate initialisers stay valid, and set it on the "Rata" columns. I prefer that to formatting the value in each caller. The byte-level `FormaRigaByte` skips `QString` for speed, so it needs a copy of the flag in `Pezzo`.

A static helper, `mostrato`, turns a flagged byte value into the displayed amount and keeps the result in a caller-owned buffer. The amount text is digits, dots and a comma, so it reads the same in Latin-1 and CP1252. Both `lunghezza` and `scrivi` have to go through the helper. Otherwise the precomputed length no longer matches the bytes written for an untruncated column. Tests should cover "1234567,89" becoming "1.234.567,89", an empty value staying empty, non-amount text passing through trimmed, and the length matching the written output.